Database errors should behave like the rest of the project's errors: share the common error base and use the same lower-case accessor style. The save paths in the NIC code, which report database failures with their message text, must keep producing the same reports.

Today `DbError` derives directly from `std::runtime_error` and keeps its own `QString` copy behind `Message()`, with the SQLite result code behind `Code()`. `DbError` is being moved under the project's shared error class, and its accessors become `message()` and `code()`. The old `Message()` goes away, so every caller has to follow. In this file there are two callers:

- `TNic::SaveDayLocked` catches `DbError` by reference and builds its report from `e.Message()` plus the " Function:Nic->TNic::SaveToDb(75)" suffix.
- `TNic::SaveAllToDb` catches `std::exception`, uses `dynamic_cast` to find a `DbError`, and otherwise falls back to `what()`.

Both only need the accessor renamed. I could keep a `Message()` alias on `DbError` instead, but that leaves two spellings of the same thing. Renaming the callers is cleaner.

A few things still need a look:

- The `catch (const DbError&)` before `catch (const std::exception&)` in `SaveDayLocked` catches a `DbError` whatever its base is, but the `catch (const std::exception&)` and `dynamic_cast` in `SaveAllToDb` rely on the new base still deriving from `std::exception`. I need to confirm it does.
- Any use of `Code()` elsewhere has to become `code()`.

A test should pin down that a failing save still reports the engine's message with the function suffix appended, and that the table name is appended in `SaveAllToDb` when it is known.